In a headless send, Ctrl+C only halts between messages. If a delivery is stuck waiting on a stalled mail server, the run cannot be stopped until the server answers or times out. A second Ctrl+C should cut the current message short, keep its result, and halt the run.

Today CDelivery::Run connects, checks IsHaltRequested right after Connect and gives up before delivering if a halt came in. Otherwise it sends, disconnects and keeps the sender's error text and last error. The socket layer is meant to wake its waits when a second signal aborts them, and the SMTP client is meant to report such an abort as a lost connection. Run needs two changes to match. First, a connect that was cut short sent nothing, so it belongs with the halt-before-delivery path: disconnect and set m_bHaltedBeforeDelivery. Second, an abort during the send should not be recorded as a plain failure after which the loop carries on. It should request a halt once the record's status and error are stored.

I am not throwing out of Run, because the result has to be kept. The message may in fact have arrived, and the SMTP client's text says so. Calling RequestHalt after the status and error are stored keeps that record and still ends the run. Tests should check these cases. An abort during connect gives the halted-before-delivery outcome. An abort mid-send keeps the sender's error and leaves a halt requested. Without an abort, nothing changes.